SAVE TRANSACTION is accepted today but does nothing, and ROLLBACK TRANSACTION to a savepoint name rolls back the whole transaction. Scripts that undo part of a transaction therefore lose work they meant to keep. Savepoints and transaction names should behave as they do on SQL Server: rolling back to a savepoint undoes only what came after it, the transaction goes on, and an unknown name is refused.

Right now ExecTransaction only gets the verb. SAVE returns at once, and ROLLBACK ignores any name, so a partial rollback undoes everything. The statement's tokens never reach it. I'll give it an optional pointer to the token vector, which ExecStatement passes, and read the name that follows TRAN, TRANSACTION or WORK. A variable gives the name by its value. The session needs two new members. tranName_ holds the outermost transaction's name. savepoints_ is a vector, oldest first, and both reset whenever a new outermost BEGIN runs.

I'll map each savepoint onto an SQLite SAVEPOINT with a prefixed, quoted name. ROLLBACK TO searches the list from the newest end, so a repeated name finds the most recent savepoint. It then drops the later savepoints but keeps @@TRANCOUNT. If the name matches neither a savepoint nor the transaction name, the rollback fails with error 6401 and changes nothing. Names compare case-sensitively. SAVE with no transaction raises error 628, and SAVE with no name is a syntax error. The test should cover a rollback to an earlier savepoint, which makes a later one unknown, and the case-sensitive refusal.